When a line can't be heard (its mixer level is at 0, or routing keeps it from the output), its voices still take note events, but they freeze: envelopes, glide, LFO and vibrato stop, and released voices are cut off at once. When the line is brought back mid-chord, its held notes start again from their attack. A percussive sound that should have died away hits fresh, and a slow pad starts from silence. An unheard line should keep time exactly as a heard one does, so that raising it gives the sound its notes would have reached by then.

Right now `renderBlock` works out which lines the output stage can hear. It calls `endReleased()` on the others and leaves them out of the arrays it passes to `Line::renderTogether`. An unheard line's voices take note-ons and note-offs, but nothing steps them forward. Their amp and filter envelopes, glide pitch, LFO phase and sample count all stay where the note-on left them. When the level comes back up, every held voice starts from the beginning of its attack. The existing test `TakesItsNotesButStandsStillAndLetsReleasedVoicesGo` pins exactly that: an unheard voice's `ampEnv.value` stays at 0, and released voices end within a block.

The cause is that skipping the render skips the control passes too. One fix the code suggests is to render unheard lines fully into a scratch buffer and throw the result away. That would be correct, but it spends all the oscillator and filter work that skipping the line was meant to save. Another is to fast-forward the envelopes when the line comes back. That would mean rebuilding glide, LFO and vibrato state by arithmetic, which is fragile and would drift from the real per-sample code. I'd rather run the same control passes as always and stop there.

So `renderTogether` will take a null buffer to mean "unheard". `beginRender` gets a `heard` flag. For an unheard line with active voices it records that the line is only keeping time and still reports the line as sounding, so its chunks go through. Per chunk, a line with no buffer calls `keepTimeChunk` instead of `beginChunk` and never reaches `endChunk`. Its voices don't join the shared filter pass or the output sum. `renderBlock` then drops its own filtering, passes both lines with a null buffer for any unheard one, and no longer calls `endReleased()`. Released voices now end where their envelopes end, the same as on a heard line.

The delicate case is coming back. While keeping time, the oscillator increments, mip table and filter coefficients are not updated. A line heard again between two ticks must first read what the last tick worked out. Otherwise the first samples use stale pitch and filter settings. So when `keptTime` is set and the line is heard, I'll replay each voice's last tick that was never tuned as a one-segment chunk (tracked through `untuned` and `untunedTicks`) and call `rest()` on `lpf` and `hpf`. Filter state left over from before the pause means nothing now. Oscillator phases stay where they stopped, which nobody can hear. A heard line with no active voices clears `keptTime` and `untuned`, so nothing stale carries into the next note. The comment on the existing no-click test needs updating: voices now come in where their envelopes stand, and their filters start from rest.

Edge cases to keep working: an all-notes-off must still silence an unheard line, and voices released while unheard must end on the same sample a heard line's would. Both fall out of running the same control code, but the tests should check them.

For tests, I'll drive a heard and an unheard rig side by side, with glide, vibrato, LFO and filter envelope modulation on Line B. Every block, active, amp stage and value, filter envelope value, pitch, LFO phase and sample count must be exactly equal, through 40 held blocks and through the release until the heard voices end. A second test raises Line B 300 ms into a chord and compares its RMS over the next half second against a rig that heard it all along, within 1 dB. It covers a percussive case with zero sustain and a slow pad. At the `Line` level, one test keeps time with no buffer for 1000 samples, 8 past a tick. It then renders 5 heard samples and checks that the increments, mip table and filter coefficients match the line that sounded all along, and that the output is finite, bounded and not silent.